When a configuration file is opened, the reference data's windows that the file lacks are added to its window list. A file with 256 or fewer windows of its own can therefore open with more than 256 windows in all. Windows are addressed on the device by a one-byte number, so that configuration can be saved, but the saved file cannot be opened again. Opening a file should be refused as damaged, leaving the window unchanged, whenever the file's windows together with the added ones would exceed what a configuration holds.

Today planRead makes every check that could refuse a file before anything is applied. It checks the operating mode name, the check-box values and the slate duration range, and it reads the window table through ReadCharacterWindowRows. It returns that table in the ReadPlan. The merge itself runs later, in applyWindows. That function builds WindowRecords from c.Windows, calls MergeCharacterWindows against the table, shows WindowsAddedMessage if anything was appended, sorts, and stores the result in state().CharWindows. The file's own list is probably limited to 256 somewhere in the reader, since a longer list is already refused as damaged. Nothing limits the merged list, though, because its size is only known after the editors have been reset and the file's settings applied.

The fix is to run the merge inside planRead. There I check the merged size against configfile::MaxWindowCount and return nullopt if it is too long. A refusal then leaves the window exactly as it was, which is the promise planRead already makes. I could instead check the size inside applyWindows and throw, but by then LoadDefaults and applySettings have already changed the editors. The catch there only restores database defaults, so a refused file would still have changed things. Doing the merge early costs nothing, because the table was already being read at this point.

ReadPlan changes to carry the merged windows and a flag saying whether the merge appended any. applyWindows no longer needs the file contents or the table. It takes the list and the flag, shows the message if the flag is set, sorts, stores and reloads the rows. apply moves the plan's windows into it. The comment above planRead should mention the new check, and the comment on applyWindows should describe what it now receives.

On the edge cases, exactly 256 windows after the merge must still be accepted, and 257 refused. That holds whether the extra window comes from the file itself or from the table's additions. The comparison casts MaxWindowCount to qsizetype so it compares cleanly with the list's size.

The existing long-window-list test should gain a case where the file holds 257 minus the table's size of windows that the table does not name. That file must now be refused and change nothing. The 256 case should be built the same way, so the merged list comes to exactly 256. That list should then be saved and opened again, and the reopened list should keep the same size with no prompt about added windows. The test's old assertion that the opened list is longer than the file's count no longer fits once the count is reduced by the table's size, so it comes out. Whether accepted is computed from the file's count plus the table's size decides which branch each row exercises.